The tests reach into the ledger file through a bare SQL connection whenever they need to seed rows, install a refusing trigger, or damage a table. That is not how the application opens its ledger. So what the tests set up can differ from what the books see, and any future change to how the ledger is opened never reaches the test scaffolding. I want every test that touches the ledger file directly to open it the same way the application does. Then the scenarios match reality and there is one place that decides how a ledger connection is made.

Across the test suites, whenever a test needs its own handle on the ledger it calls SqlConnection::Open directly. In this file that happens in several places: InsertMemos passes DatabasePath(), the closing-account and article tests install a refusing trigger through install.DataFile("Kinward.db"), the insure-activity test lays a deferred guard, the paging test bulk-inserts Money rows, and the random test installs its refusals. Other suites do the same: counting rows after an import, renaming Memo under a running list, dropping a column to simulate damage, and deleting Deposit or InsureNote rows behind an open dialog.

A raw SqlConnection::Open is only the generic wrapper. Whatever the application does to turn that into a ledger connection is skipped. That would be connection settings, or anything else a ledger connection is expected to carry, and it probably lives with the ledger code rather than in the wrapper. A test connection can therefore behave differently from the one the books use. Triggers, deferred constraints and bulk inserts then run under conditions the product never sees. I'd rather route every test through one ledger-opening entry point declared in db/Ledger.h, taking a path, plus a no-argument form for the default ledger location that InsertMemos can use in place of DatabasePath(). I still need to confirm that the default resolves to the same file DatabasePath() gives, or the memo seeding would quietly write elsewhere.

The code suggests a simpler route: putting the ledger setup inside SqlConnection::Open itself. I'm not taking it. SqlConnection is a plain SQLite wrapper, and loading it with ledger knowledge would tie every connection to one schema. Copying the setup into each test is worse, since it reintroduces the drift I'm trying to remove. A named ledger opener keeps the wrapper generic and gives tests and production one shared path.

The edge cases are the tests that open a second connection while the application already holds one, or that deliberately break the file. The helper must not take exclusive locks, rebuild or migrate the schema, or check tables on open. Otherwise the test that renames Memo under a live list, or the one that drops Memo or its Matter column, would fail in the helper rather than in the code under test. The damage test opens the file before breaking it, which helps, but I should still look at what the opener does on an existing file. Mechanically, each touched test file needs the db/Ledger.h include, next to the existing SqlConnection.h one where the file has it. SqlStatement, SqlTransaction and the Execute calls stay as they are, since the helper still hands back the same kind of connection those tests already use.

For verification, the existing scenarios are the real check. The refused deletes and updates must still surface as DbError, the deferred-guard commits must still fail and roll back, and the import counts and paging totals must stay the same. A small test would help too: a row written through the helper should be visible to a book reading the same ledger. That pins down that the helper opens the very file the application uses.